A hostile or broken RFC 2217 server can hang dfut-cli. If it sends Telnet requests without end and never reads, or floods data before confirming the line, the run stalls and Ctrl-C may not end it. The wanted outcome is that such connections fail within seconds, with a clear message. We also need tests that prove it against such servers.

The test helpers already hold a HangingUpServer, but nothing plays a server that floods the client or an address that never answers. Without those I can't pin down the network line's new limits: a time limit on sending Telnet's own answers, a 1 MiB cap on data before the line is confirmed, and a bounded purge. So I'm adding a FloodingServer to this header. It takes one client, sends a pattern over and over, never reads, and counts how many bytes the client took in sent(). I'm also adding a BlackHole: a listener that accepts nobody, whose backlog is filled by a few connections of its own so that a new SYN goes unanswered.

Both stay small and sit beside HangingUpServer, with a port() accessor. FloodingServer's stop flag and byte count are atomics, since its thread runs while the test reads them. Its waits poll with short timeouts so the destructor can stop the thread promptly. The tests should pin down several things. A run against an IAC WILL flood with a 5 s link timeout ends with status 3 and a "closed" message in under 15 s. Ctrl-C ends a flooded run quickly with status 130. A junk flood is reported as not an RFC 2217 server. A connect to the black hole ends at its limit.